The graph of selected grid columns is too basic to work with. It only shows the newest records as plain lines. A right click just returns to the full view, zooming means dragging a rectangle, and it cannot be saved. Bit columns, text columns and separator rows are all drawn as ordinary lines.

I want:
- zooming with the mouse wheel and panning by dragging, with "Full view" still showing every row;
- two cursors that snap to records, with a readout of what lies between them;
- a choice of record or time axis;
- an option for each column to use its own value range;
- gaps at separators;
- saving as PNG or SVG.

Today GraphView builds one QLineSeries per selected column. The X axis is a QCategoryAxis titled "Record" and the Y axis is a QValueAxis whose range niceRange pads a little beyond the data. fill() takes labels and values from the newest records. The header comment describes the input: the pointer label shows the value under the mouse, a dragged rectangle zooms, and the "Full view" button or a right click returns to the whole chart. That model is thin. A bit column drawn as a line over a shared value axis hides its transitions. Text states have no natural position on the axis. A separator row, such as a missed-records marker, gets bridged as if nothing happened. And with many rows, QLineSeries becomes costly to redraw on every zoom step.

The right click is taken for cursor B, so the gesture set changes. The wheel zooms the record axis around the pointer and a drag pans it. To tell a click from a pan, I keep the press position and the range at press time, and only start panning once the mouse has moved past a small threshold (four pixels). A plain click snaps cursor A to the nearest record. Cursors live on grid rows rather than chart coordinates so that they survive re-filling and switching axis. When the row store drops old rows, onRowsRemoved has to shift them, and take a cursor away (set it to -1) once its row is gone. Cursor A also emits cursorAMoved, probably so the grid can follow the selection.

For drawing, the obvious move is to add more QLineSeries, one per segment. But separators would multiply series, and lanes and steps would still need faked points. Instead I keep QLineSeries only for the legend and axes, holding no data, and paint all traces with a single QGraphicsItem over the plot area. That item gets the computed traces, the X range and a pen width. At or above a dense row count (200) the pen goes thin. The geometry itself is worked out in plain classes that do not touch Qt Charts: one for classifying series into analog, steps or lane; one for building segments broken at separators; and one for cursor readings. This keeps the logic testable.

Both axes become QCategoryAxis, with a third axis for lanes, so the tick labels are ours. The ticks come from steps of one, two or five times a power of ten, or whole clock units on the time axis. A category axis needs unique labels, and two chart rows can carry the same record number, so repeated labels must be dropped. Every change of the categories re-lays out the axis, so I only rebuild the categories when the wanted ticks actually differ and otherwise just set the range. The "own ranges" option gives each column its own vertical band.

Elsewhere, the source needs the new widgets: an axis choice combo box, an own-ranges checkbox, a readout label inside a scroll area that refits on resize, and cursor lines with tags. Saving writes a PNG by default, or an SVG when the name ends in ".svg", through a painter or QSvgGenerator. The file name is asked through a common::Prompter passed in by the owner, so the owner must call setPrompter. While zoomed, fill() must keep the rows in view instead of following the newest rows; the first-row field handles that, with -1 meaning follow.

Tests should pin down the tick steps for a range of spans, including zero, and labels that carry only the digits of their step. They should cover time steps and clock labels starting from an origin, the series kinds for word, text, bit and hex-formatted columns, hex values taken by the number they display, and the break at a separator row leaving two segments with no point on the separator.